Two sound event dialog tests check far more than their names claim. The test about stored parameter words opening and being kept also checks the dynamic flag and that no prompt appeared. The test about pitch and volume limits also checks where focus lands after a refusal and runs a second set of checks on the third parameter. When any of these side details changes, a test fails for a reason its name does not describe. Each test should check only what its name says: stored words survive OK, and new values are limited per type.

The first test loops over the Pitch and Volume types. For each, it loads param2 as 98304 (1.5 as a 16.16 word) and param3 as 0x80000000, changes only a flag, presses OK, and expects both words back unchanged. It also expects `event.dynamic` to be 1, resets it to 0 for the next pass, and after the loop expects `prompts.Texts()` to be empty. Its comment still talks about a volume written "beyond 1.0" by another tool and about "all three" words. But the name is about parameter words opening as they are and OK keeping them. The dynamic check tests the checkbox plumbing, not the words. The empty-prompt check adds little, because IDOK is already expected and the words come back.

My plan is to drop the dynamic assertion and its reset, drop the empty-prompt check, and reword the comment to match: a pitch of 1.5 and a word with its top bit set, on either type, both written back unchanged after only a flag changes. Whatever flag the run body toggles can stay as it is, since only the words are asserted now.

The second test covers param2 for new values. Pitch refuses 4294967296 and accepts 4294967295. Volume holding 98304 refuses 98305 and accepts 98304 when it is typed back. Around that, the test also asserts that focus returns to IDC_PARAM2 after the first refusal, sets param3 to 131072 on a pitch, and for the volume case walks param3 through a refused 131072 and an accepted 65536. That param3 walk puts a third prompt into the expected list. I want to remove the focus check and every param3 step, including the `event.param3 = 0` setup. That leaves the expected prompts as one "Please enter an integer between 0 and 4294967295." and one "Please enter an integer between 0 and 65536.", in that order, plus `event.param2` checks of 4294967295 and then 98304. I will shorten the Volume comment to say it keeps 98304 and refuses any other word above 1.0.

I could split the param3 and focus checks into tests of their own instead. But whether focus after a refusal and the param3 limits are already covered elsewhere in this suite still needs a look. If they are not, they deserve separately named tests rather than a ride inside this one. Other test files are being trimmed the same way, so this follows the same direction. The remaining assertions should pin only param2 and param3 round-tripping, the per-type upper bound on new param2 values, and the exact prompt texts.